The test sources do not match the project's formatter output. Include blocks are ordered inconsistently, and some lines run past the column limit while others are wrapped short. Running the formatter over the tests should produce no changes, so that style noise stays out of later reviews and an automated format check can pass.

In this test file, the local header anim_inf_fixture.h sits alone above the gtest include, in its own group. The formatter wants it grouped with the other project headers after gtest, in sorted order alongside core/name_check.h and the support headers. The entry "a picture missing before a damaged record" in kNamedFailures is broken across three lines, but the formatter packs it into two. The neighbouring entries, such as the missing day picture case, stay as they are. None of this changes what the tests do. The strings, line numbers such as 37, and the AnimInfError values keep their values.

I am reformatting rather than hand-picking a style, because the other test files need the same treatment. Long QFile::link and rename calls get wrapped, sys/stat.h moves up next to gtest, and the HeadLines initializer is laid out one item per line. The check afterwards is that the formatter reports no further changes and the whole test suite still builds and passes unchanged. Include order is the one place where moving a line could matter, so I also want to confirm that the fixture header builds on its own without relying on gtest being included first.